Programs that spend their time in array loops run slower than they should. Element reads and stores are dispatched one command at a time and never combined with the commands around them, unlike arithmetic. Loading a large compiled program also costs more time and memory than it needs to. Array-heavy programs should run faster. Every out-of-range, undimensioned or invalid element access must still raise exactly the error it raises today, at the same point. Big programs, including ones handed over in memory, should load faster and without needless copies of their code.

Today the one-index number read and the number element stores have fast forms, but they are static templates in the arrays file. The command pairs in the operators file cannot call them, so a(i + 1), s + a(i), a(i) = x and x = a(i) each take two dispatches. The read's bounds check also costs more than it should. It tests ArrayElementCounts[slot] > 0 and then compares the index against gArrays.sizes[slot][0], which is two tables and two conditions on the hottest path of an array loop.

My plan is to keep one table, ArrayFirstSizes, indexed like ArrayElementCounts. It holds the first dimension's size, or 0 when the slot holds no array, so a single unsigned comparison of the index does both checks. A negative index cast to uint32_t is out of range by that same comparison. SetArrayElementCount takes the first size and stores 0 unless both the count and that size are positive. CmdDimArray passes sizes[0] + 1, which matches what it records in gArrays.sizes. The table has to be cleared wherever ArrayElementCounts is cleared when the program is freed, and I still need to check that.

I move the read and store bodies into the shared header as inline ReadNumberElement and StoreNumberElement, which return false having done nothing. The single fast forms and the pairs both wrap them. The alternative is to give the pairs their own copies of the checks, but the copies would drift from the single commands. Errors need care. A pair promises the same result as its two commands run one after the other, so a failing first half must hand its own command to the plain handler before the second half runs. A failing second half hands over only after the first half has done its work. Deferring currently takes a plain handler pointer. The pair code cannot name CmdArrayElement<1> across files, so I add DeferToPlainCommand, which takes the command number. I also export CmdStoreElementInt and CmdStoreElementFloat so pairs that end in a store can be matched by their plain handler. A float store keeps copying asInt bit for bit. A store through a temporary outside its band, or one holding no element address, still goes to the plain command.

Allowing many more seconds per first command multiplies the generated fast forms. So the per-command pair array grows from 18 to 32 entries, and kFastFormLimit grows from 512 to 1024. The registration should probably refuse cleanly rather than overflow if the count ever passes that limit.

Loading also copies too much. words and lines are separate vectors filled from the file. I will keep the file's words once in LoadedProgram::file and make words and lines spans over them. A program passed in memory is viewed as it came instead of copied, so the caller's buffer must outlive the run, and the spans must be reset when the program is freed. The loader also runs many searches along the code, one per FUNCTION and one per element read. SearchMarks gives each search a stamp in a vector of two-byte marks, so passing a word is one store and no clear is needed per search. When the stamp wraps to 0, the marks are cleared and the stamp restarts at 1, which means one full clear every 65,535 searches.

Tests should cover several things. An out-of-range, negative or undimensioned element read inside a pair, as either half, must raise the same error as alone. When the read is the second half, the first half's effect must still be visible. A store through a temporary that holds no element address must defer correctly. Float elements must survive a store and read bit for bit. A program with more than 65,535 loader searches must still load correctly. A program loaded from memory must run the same as one loaded from a file.